When the desktop command line is run with "-d site.vqp -disc", it currently prints a "Disconnecting in 5 seconds" countdown before hanging up the modem. In this non-interactive use nobody can respond to that countdown, so the wait is pointless. The hang-up should happen at once, with no countdown message.

Today the test for the desktop command line expects "Disconnecting in 5 seconds" in the child's stdout after running with "-d site.vqp -disc". It then checks the recorded nmcli calls and expects the last one to be "connection down id Modem". So the command-line path probably reuses the same disconnect countdown as the interactive UI. The countdown exists so a user can cancel, but from a terminal-driven download there is no way to answer it, and it only delays the hang-up. I'll change that path so it skips the countdown and disconnects right away. The cancellable countdown should probably stay in the interactive flow.

In the test I replace the positive substring check with a negative one on "Disconnecting in". That covers any countdown length, not just 5 seconds. The existing assertions stay as they are: at least two nmcli calls, with the last being "connection down id Modem". They still prove the hang-up happens. I'll add a comment explaining why no countdown is expected.